The compression dialog keeps its own record of the selected method as a text string and a hard-coded list of each tab's first method number. Its Apply runs the chosen method and then queues the result itself, building the name and passing the compressed-data file number by hand. The operations table already knows the rows, their tabs and how to apply one. I want the dialog to take its selected method, each tab's default method and the Apply path from that table, so the bookkeeping lives in one place. Loading still selects method 1, and tabs still select their first method.

Today frmCompression holds `Tag`, a QString set to "1" at load and overwritten with the index in CommandOptions_Click. `method()` parses it and `chosen()` compares against it. CompressionTabStrip_Click picks each tab's starting method from `kFirstMethod` ({1, 6, 9}), and the constructor uses the same array to decide which radio button is the tab's pre-existing first option. OK_Click looks up the row by code and clears `Applied`. It runs the row, asks the bridge for the method's name string, and calls AddImage2Queue with the result and the compress index that the row's call left in `Applied`. This duplicates what the operations table can already do, and the first-method numbers can drift from the row definitions.

I'll make the table the single owner of the selection. CommandOptions_Click calls `Operations.choose(index)`. The constructor chooses BinaryToGray, and so does Form_Load, so a reused dialog starts at method 1 again. `method()` and `chosen()` then read `Operations.chosen()`. For tabs I'll ask `Operations.firstOn(t)` and guard against a null row rather than keep a parallel array. In the constructor, the first option is the button of the tab's front entry in `kTabMethods`, found by address, so the table of button definitions decides it and no number is repeated. I am also setting `setJudgesResults(false)`. The comment in OK_Click says the queue itself refuses a failure value (0 or -1) with the bridge's message, so the table should not judge a result a second time.

The other pieces move with this. Each row gets `Input::Current` and its result word from `getNameString(code, "compression")`. The call writes `run.result` and `run.resultParam` instead of `Applied`, and it takes the image from `run.input`. OK_Click keeps only the no-input check and then calls `Operations.apply(this, kTexts)`. `Applied` and `Tag` disappear from the header. I should check that `apply` forms the queue name as the current image string, an underscore and the suffix, as before.

Tests that read `d.Tag` switch to `d.method()`. These are the tests for method 1 at load, method 15 after choosing on tab 3, and the value kept after Cancel and reset on a fresh load. The test that walks the tabs should still show tab 1 selecting 1, tab 2 selecting 6 and tab 3 selecting 9, now taken from the rows.